When every frame keeps failing from an error in the game itself, not from damaged data, the game still writes its save record. That can overwrite a good save with broken state. While frames fail, and once the game has stopped, the stored save should be kept as it was.

Today syncSaveRecord(write) opens the record store and writes the record whenever it is asked to. The only stop condition the rest of the game knows about is the stall on damaged data. A game whose frames throw again and again, say after continuing a level from a checkpoint, can therefore save whatever corrupt state causes the throws. I'll guard the write path at its entry. When write is set and isSavingHeld() is true, it logs once and returns. That avoids checking every caller. Reads still go through, so a fresh level can load.

The header comment on syncSaveRecord should state the new rule. The file name "kestrel.sav" also needs one home, because the stop report mentions it and the harness uses it. So I'm adding kSaveFileName to the header. The openRecordStore call still spells the path itself, which probably deserves a look. A test should pin down three things: saves are held from the first failed frame, they are free again after a good frame, and they stay held once the game has frozen.